Each music backend (offline, web, live) keeps its own copy of the loaded-module bookkeeping. Each one tracks the module pointer, its handle, the last handle given out, whether it is playing, and the published row position. Each also repeats the same load, play, get-position and free logic. The copies are meant to behave the same, and keeping them in step by hand is error-prone. I want that shared state and behaviour kept in one place for all backends. Each backend should then supply only what is truly its own: opening, switching output on and off, and dropping what it has rendered.

Today the offline backend holds its own module, handle, last_handle, playing flag and an atomic position. It implements offline_init, offline_load, offline_start, offline_play, offline_get_position, offline_stop and offline_free, and four of them do the same handle checks and unload sequence as the web and live backends. offline_load calls music_load_module with music_sample_rate. offline_play and offline_get_position reject a handle that does not match. unload closes the module and resets everything, and also clears event_sample and events. Only that last part is specific to offline.

The cause is that the BASS-facing logic was pushed down into each backend, not kept above them. The shared music file already owns current_backend, so it is the natural home for the module, handle, last_handle, playing flag, position and the initialised flag. The file exposes music_loaded_module, music_loaded_handle, music_playing and music_publish_position through a music_backend.h header. The backend interface then shrinks to open, output(on), play, let_go and close, plus slots that offline leaves nullptr. I could instead keep the old eight-entry table and factor the duplicate code into helpers each backend calls. That would still leave three copies of the state to drift apart, so I move the state itself.

For offline this leaves very little. offline_open marks the clock running and returns the sample rate. offline_output sets running. offline_play does nothing. offline_let_go clears event_sample and the pending events. offline_close stops the clock. The old code had no notion of output being off, because offline_stop only cleared playing. Now I keep a running flag, and music_offline_advance_to_frame advances only when running, music_playing() and a loaded module all hold. That way BASS_Stop freezes virtual time without forgetting that the module is playing.

The event loop in music_offline_advance_to_frame must read the handle through music_loaded_handle(). It keeps the check that stops early when a note handler unloads or replaces the module, and that check must now compare against the shared handle on every iteration. Positions go through music_publish_position, both per event and at the end. The web and live backends need the same conversion, and BASS_Init, BASS_Start and BASS_Stop in the shared file must call into the new table. The shared unload calls let_go before closing the module, so offline's events are cleared whenever a module is freed or replaced.

Tests should cover several cases. Advancing after BASS_Stop leaves the position unchanged, and it moves again after BASS_Start. Loading a second module clears the pending events and the event sample. A handler that frees the module during dispatch stops the loop without touching a closed module. BASS_ChannelGetPosition still rejects stale handles now that the check lives in one place.